Each pulse currently carries its own per-bin power profile, and completed pulses keep it. In a busy window there can be a million pulses, so memory use is high. Completed pulses should hold only what the later passes need. Closing a subband should also release the list's spare capacity.

When a subband closes, ProcessBandChangeEvent averages the duty sums, calls EndPulse on each active pulse and then calls EmptyActivePulsesList. The pulse class is losing its per-pulse profile. The strongest value per bin only matters while a pulse grows, so the subband will hold those profiles in active_profiles, in the same order as active_pulses_list. EndPulse now takes that profile to compute the average. The loop here can no longer call EndPulse() on its own, because the profile lives on the subband. The subband's new EndActivePulses pairs each active pulse with its profile, ends it and moves it to the completed list. That one call replaces the loop and the emptying.

I also call shrink_to_fit on completed_pulses_list. It grew by doubling while the subband was open. Once the subband is closed its pulses only wait for the later passes, so up to half the capacity is slack that adds up across subbands. A test should check that after a band change the active pulses and profiles are empty. It should also check that each ended pulse's average_pulse_rssi matches its profile and that the completed count is right.